When a word processor document holds a field, such as a page number, the editor shows the field's last result as ordinary text. It also reports that nothing was left out. A user who saves the file loses the live field without warning. Reading a document with such a field should still show its last result, but it should also say that a field was not kept. Documents with nothing dropped should keep reporting nothing left out.

The document-level test suite loads each fixture through the word processor box. It checks that lastRead().undecodableCodePage is 0 and that lastRead().notKept is 0u for every case. That hard zero now gets in the way. The reader probably flags a field whose instruction it cannot keep, like the PAGE field in field-result-starred.rtf, even while showing "Page 3" from its result. So one fixture legitimately reports something left out, and the test needs to express that per case.

I'll give DocumentCase a notKept member that defaults to 0, and compare lastRead().notKept against it. Every other existing case keeps its current expectation without being touched. A per-case value beats special-casing one file name inside the test body. It keeps what each fixture should report next to its text and formats, and other fixtures can declare their own bits later. Because notKept is compared for equality, the check is exact, not a mask test. The field case must report exactly platform::NotKeptFields and nothing else, and the other cases must still report nothing.

The field case gets a short comment explaining the pairing. The text still reads "See the site now.|Page 3 of the policy.", so the shown result and the saved round trip are unchanged, while the reader is said to leave out a field. The reader itself has to set that bit where it drops a field instruction. That needs a look in the reader code. The lower-level reader tests may need the same awareness.